The ruler finder gets the pitch within 0.3 % on only 123 of the 200 synthetic rulers, and its interval holds the truth on only 106. The aim is 198 and 190. The pitch error, especially on thin-ticked rulers, must drop so that calibrations are trustworthy. Once it does, the test should hold the gain.

The test RulerFinder PitchAndIntervalOnTwoHundredRulers only guards what the finder reaches today: at least 120 within 0.3 % and at least 100 intervals covering the truth. I am reworking the finder. It now projects in 16-pixel strips and picks a strip by its local spectral contrast. It turns the axis to where the band's projection is sharpest, which removes the cosine shortening and the tick smear from a misjudged edge direction. It also fits at the spectral periods and at a fifth and a tenth of each, keeping the finest period that fits nearly as tightly as the tightest.

With those changes the finder gets 192 within tolerance, and every pitch it reports is inside 0.3 %, the worst at 0.25 %. It still refuses 8 rulers, most of them thin-ticked. So I raise the guards to within ≥ 192 and covered ≥ 190, and I add worst < 0.003. That last check pins the more important property, that no reported pitch is wrong. The aim of 198 stays in the comment, with the refusals named as what remains.